Line-of-fire checks on the route grid cost more than they need to. A shot's line is sampled every 8 units, and each sample's cell is found and looked up in the grid even when the previous sample already landed in that same cell and let the shot through. Long shots across open ground repeat the same lookups many times. I want these checks to be cheaper while giving exactly the same answer as today for every line: blocked, clear, or reaching the target. That includes lines starting off the grid and samples that fall exactly on cell borders.

Today `LineOfFireClear` works out the line's length, takes `length / 8.0` plus one samples, and for each sample converts the point with `CellOf` and reads `shotBlocked` and `objectAt` for that cell. It returns false on a blocking cell or on an object that is not the target, and true as soon as it meets the target's slot. It returns true if it runs out of samples. Consecutive samples often share a cell, so most of these conversions and reads repeat work whose outcome is already known: the cell did not stop the shot last time and will not this time.

I could switch to a proper grid traversal that steps from cell to cell. That would change the answers. A straight line can clip a cell corner between two samples, and a traversal would look at cells the sampling never touches. Callers probably rely on the current behaviour, so I keep the sampling exactly as it is and only skip samples that repeat the last cell. I could also call `CellOf` and compare against the previous cell. That would still pay for the conversion on every sample. A cheaper check is to remember the edges of the last cell that was looked at, as doubles, and test the raw sample coordinates against them.

The bounds have to match `CellOf` precisely, or the fast path will skip a sample that belongs to a different cell. I use half-open intervals, `x >= left && x < right` and the same for y, computed as `cell.x * kRouteCellSize` and `(cell.x + 1) * kRouteCellSize`. This should agree with floor-style division. It is worth a look at how `CellOf` rounds, so that a sample sitting exactly on a border goes to the same cell both ways. Before any cell has been looked at, the box starts empty, with left at +infinity and right at −infinity, so the first sample can never be skipped. I need `<limits>` for the infinity.

Points beyond the grid need care. `CellOf` probably clamps them onto the edge cells, so an edge cell stands for every point past it. If its box stopped at the grid line, a shot fired from beyond an edge would fall back to a full lookup on every off-grid sample. It would still be correct, but nothing would be saved. Worse, mismatched bounds elsewhere could cause wrong skips. So for the first and last cell in each axis I stretch the corresponding edge out to infinity. Skipping is always safe, because only a cell that let the shot through is remembered. Every early return happens before the box is updated. A later return to some earlier cell that is not the last one is simply looked up again, which is harmless.

Nothing else should need to change. The signature and the outcomes stay the same, so callers are untouched.

The test should pin down equivalence with the plain per-sample version. I will keep a copy of the current loop in the test file and compare the two over many random lines. The grids should range from empty to crowded with blocked cells and objects in a few slots. Targets should include −1 for none. Lines should start beyond the left and right edges, run along a row, start near each other, and sit exactly on cell corners, so that samples land on borders. The test should also count how often each outcome occurs and require plenty of clear lines, blocked lines and target hits. That way the comparison cannot pass vacuously on one kind of answer.